The fake engine used by the dialog tests has no way to act while a start call is still underway. Because of that, no test covers the race where the user presses stop while the engine is still accepting the start. We also need a way to count stop calls coming from the UI thread only. Both are needed to pin down that a stop pressed mid-start still stops the transfer that start began.

Today the fake engine's header exposes queued states, status JSON, the share result, and call inspection through Calls, CallsTo and CountCalls. Nothing runs during startDownload or startDownloadJson, so a test cannot press stop at the awkward moment. I'll add SetStartHook, taking a std::function<void()>, which needs the functional include. Each start entry point calls the hook before it records the call and answers. The implementation copies the hook under the mutex and invokes it outside the lock, so a hook that touches the engine does not deadlock.

Once the worker itself may issue a stop, the dialog tests' totals of stopDownload calls can be one higher than the UI clicks account for. I'll add CountCallsOnThread, which filters CallsTo by Call::thread, so those tests keep exact counts for the UI thread. The new worker test sets the stop flag from the hook. It then checks that stopDownload is called exactly once and that it is recorded after the start call.